The desktop tests that drive the program under an X server are flaky on a loaded machine. They wait fixed stretches of time after opening a window, pressing a button or dragging, then check the result. When the server or the window manager is slow, a click lands before the window is mapped where the program thinks it is, or a release comes before the press was read. The tests then fail for no real fault. The tests should act the way a person does: wait until the window actually shows in its place, and confirm that each piece of input reached the program. They should fail with a clear message only when something really never happens.

The desktop test fixture opens a frame, calls SetForegroundWindow when it should be visible, and then sleeps by calling Handle for 600 milliseconds. Later steps depend on those fixed waits in the same way. AQuickCaptionDragFollowsThePointer presses, waits 150 ms, moves four times, releases and waits 600 ms. The takeover test waits 1500 ms for a late window manager. Where a click is checked at all, it is a ClickAt followed by a HandleUntil on g_clicks, and its result is ignored. These numbers are guesses about how fast Xvfb and the window manager react. Under load they are too short. Pointer motion then reaches a window that is not yet mapped, or is mapped somewhere else, and the failure looks like a broken feature.

The shared helpers are changing to fix this. PointAt now returns whether the program saw the pointer at that point. PointAtWindow keeps nudging the pointer until the program sees it over its own window there. PressButton and ClickAt report whether the press and release were read. They rely on a counter of presses and releases the program reads, and each waits up to kInputLimit, which is 10 seconds. So this file has to move from sleeps to conditions. In Open, a visible window waits with HandleUntil until ShownAtItsPlace(title) holds, for up to ten seconds, and fails with "it did not show at its place" if it never does. An invisible window gets no wait, because the caller decides what happens next. In the minimised-at-start test I drop the sleep after ShowWindow. In the unmanaged branch I then wait for ParkedAtTheBottom before asserting it; the managed branch already waits for the window to stop being viewable.

Every ClickAt is wrapped in EXPECT_TRUE with "the click did not reach the program", and the separate wait on g_clicks goes. A returned ClickAt means the release was read, so the press was handled and g_clicks can be compared to 1 at once. In the caption drag, the sleeps become PointAtWindow on the grip and PressButton(true) and PressButton(false). The four raw MovePointer calls stay raw on purpose. The test is about moves that queue up before the program reads any, so waiting between them would defeat it.

One click does not fit ClickAt: the click on a minimised window's icon at the bottom. The program treats that click as the signal to restore the window, not as an ordinary button event. So it may never register as a press the counter sees, and ClickAt could time out. There I call input->MovePointer and input->Click directly. ExpectBackAndUsable already waits for the window to show again and checks that it takes a click.

In the late-window-manager test, 1500 ms becomes a wait for XWindowManagerState("Explorer") to equal 1 and for ShownAtItsPlace. Only then do the frame-size and position checks make sense, because before the takeover the outer and inner rectangles say nothing about a title bar.

The tests should pin down that each input step succeeded, with messages naming what failed. They should keep a ten-second ceiling, so a real hang still fails rather than spinning. The other X test files get the same treatment in the same change. Their dropdown and window-frame fixtures also move to ClickAt with a checked result and to condition waits. So I should check that nothing else in this file still leans on a fixed sleep to be correct.